When the audio server restarts, the driver forgets the route configuration the application last pushed. Until the application pushes again, every application's audio plays on bus 0. The driver should remember the last accepted route text across restarts of the audio server and apply it again at start-up, so routing stays as it was. A text the reader refuses should still change nothing and should not replace what was remembered.

Today `initialize` only records the host under `control_`, and `setRouteText` keeps an accepted text in memory only. It publishes the plan and announces `kRouteConfigSelector`. A restart therefore begins with no configuration. The host interface offers `CopyFromStorage` and `WriteToStorage`, which persist property lists across server restarts, so I use those rather than writing a file of my own. After the plan is published and announced, `setRouteText` writes the text under a fixed key. It does this only for an accepted text: refused texts return early, so storage keeps the last good one. `initialize` reads the stored text back and feeds it through `setRouteText` with a new `keep` flag set false, so the stored text is not written straight back. That flag defaults to true so existing callers don't change. I take `host_` under the lock and release the lock before calling the host. Then storage I/O never runs with `control_` held, which matters because `initialize` itself locks. Both host function pointers may be null, and so may the stored value, so I check all of them. The key comes from a small helper that returns a created string, and each caller releases it.

The fake test host needs storage entries backed by a map. The map must survive a "restart" but be cleared for a fresh driver, so the host constructor takes a restart flag. The route-config test should then destroy the driver and start a restarted one. It should check that the restarted driver reads back the pushed text when that text was accepted, and the earlier accepted text when it was refused.